Two risky situations in a typical install are not covered by any test. The first is the user pressing Cancel while the last program is still installing, with that program and the whole run ending before the "Do you really want to terminate" question is answered. In that case no finish page should appear beneath the open question, and answering it should still report "Installation successful." The second is a temporary folder whose name uses Cyrillic and CJK letters, which the Western ANSI code page cannot hold. Every archive should still install, with no error boxes. Both cases need tests that pin this behaviour down.

The install-run tests cover a normal run and cancelling at various points. All of them rely on the box answerer to click a button on every message box as soon as it appears. That means a test can never hold the cancel question open while the install finishes underneath it. I am changing the answerer so that button 0 leaves the box open, so `CancelQuestionRun(0)` gives me a question the test answers itself. To reach that box I also need a helper that finds an open message box of the setup process by part of its text.

For the first test, I make the last program slow by setting `TESSAL_STUB_SLEEP_DXSETUP` to 3000 ms. I use the `TessalSetup-last-program.exe` variant and accept the licence. Then I poll the stub calls until DXSETUP has been started with `/silent`, in 25 ms steps for at most 2400 tries, and fail with a clear message if it never starts. After that I press Cancel (control 107) on the progress page and wait for the terminate question.

The key check is a sleep of 5000 ms with the question still open, which is longer than the stub's sleep. After it, `WaitForPage` with a zero timeout must find no finish page. A finish page drawn behind a modal question would be the bug. Only then do I post IDYES to the box. The outcome I want is the finish page within 30000 ms reading "Installation successful.", because the run really did complete, and no crash. The sleep-based timing is a weak point, but the stub's sleep is what bounds it, and it is the same pattern the other install tests use.

For the second test, I build a folder under the temp folder whose name mixes Cyrillic and CJK characters. I point both TEMP and TMP at it, since either may be the one read, and I scope them so the environment is restored before the assertions. The run must produce no message boxes; if one appears, I print its text so the failure explains itself. The product must be registered as installed, and `ProjectTessalSetup.log` must exist in that folder. That shows the setup really worked inside the Unicode path and did not quietly fall back somewhere else. The licence probably comes from the same folder, but only the log file's location is something this test checks directly.

Edge cases to keep in mind are creating the folder when it already exists, which is why I assert on its attributes rather than on the return value of `CreateDirectoryW`, and possible leftovers between runs. The fixture's reset should handle the latter, but that still needs a look.